With speed priority on, the calendar file stays open after an operation fails. If the file was replaced, locked or opened read-only, every later operation keeps failing until restart. A failed operation should let the handle go, so that the next one opens the file afresh. Separately, the shared handle must not be closed at exit after Qt SQL has shut down.

FileSession's destructor rolls back a transaction begun in its own frame when an exception is leaving it. It closes gDatabase only when the frame opened the handle itself, through mOwnsOpen. Under gOpenFlag the handle is opened at load and held until exit, so a handle that broke once stays broken. I will note whether the frame is failing. When it is failing, it is the outermost frame (sessionDepth back to 0), and speed priority is on, I also close the handle. Inner frames must not close it, because the outer operation still uses it. The existing tests then change. After a failed Update or PlanInsert the handle is closed, and the next PlanInsert reopens it and keeps it open.

Separately, gDatabase as a static object is destroyed at exit. If exit() runs after Qt SQL has gone, as on a lost display, the destructor closes a connection whose driver is already gone. I will make gDatabase a reference to a heap object that is never destroyed, and change the extern declaration to match. The program closes the handle itself when it ends.